Converting an export reads the whole text twice. A first pass settles the header, the star marker and whether the text needs the UTF-8 repair, and a second pass writes the rows. For large exports this doubles the reading and splitting work. Both answers nearly always show in the first rows, so the rows should normally be written in a single pass. The output must stay exactly as it is today.

Right now SetsStarMarker takes a raw piece of text and splits it line by line on its own. It returns true when a line has no correction field at all, or when that field holds a positive amount. SplitRow then splits every data row again in the writing pass, and it returns nothing. If the reader is to judge the star marker while it writes, it needs a per-row answer built from what SplitRow has already produced. Splitting each line a second time is exactly what I want to avoid.

So SplitRow should return its field count, which it already works out before blanking the remaining slots. A new RowSetsStarMarker(row, fieldCount) then gives the same answer for one row. It returns true when fieldCount is at most column::kCorrection, and otherwise checks whether row[column::kCorrection] is a positive amount. I need the count because the trailing slots are filled with empty views, so an empty correction field cannot be told apart from a missing one. The empty-is-no-amount rule moves into a shared helper in an anonymous namespace, so that SetsStarMarker and the row check cannot drift apart. The header comments need updating too.

The reader has to call the new function for each row and re-run the writing pass if a later piece settles either answer differently; that work belongs elsewhere. A test should check that RowSetsStarMarker after SplitRow agrees with SetsStarMarker on single lines. It should cover short lines, an empty correction field, a zero, and a positive value.